The WAV buffer code keeps its own global pointer to the "main" buffer, and clearing a buffer always acts on that hidden global. The rendering calls already take the block they write to, so clearing is the one operation that does not say which block it touches. Every caller has to set the global first. I want the library to stop owning that pointer: the caller should keep the block and pass it in to have it emptied. The tests and the fuzzer should hold their block the way the shell does. The clearing guarantees they check today must still hold.

Today the tests assign the result of BuildWavBuffer to MainWavBuffer, which lives with the buffer code, and then call ClearWavBuffer() with no argument. That call reads the global. The render entry points are different. RenderShape and RenderShapeOnPath already receive the buffer pointer and are told which block to write. So the state is split: rendering is explicit and clearing is implicit. A test or the fuzzer that wants a different block has to overwrite the library's global first. The fuzzer even nulls it to force a rebuild.

I will make clearing take the block as a parameter and name it EmptyWavBlock. The pointer then belongs to the caller. The other option the code suggests is to keep ClearWavBuffer() and keep the global, with a setter for it. That keeps the hidden coupling I want to remove, and the library still has a notion of the shell's "main" buffer. Passing the block matches how RenderShape is called. It also means the library no longer needs a mutable global for this, though I still need to check what else in the library reads MainWavBuffer before I drop it.

The test files still need a shared block. I will give them a small test header, tests/sound/engine_block.h, that supplies Block, and include it next to sound/wav_buffer.h. The wav buffer tests, the shape synthesis tests and the path comparison tests all use it, so every MainWavBuffer use there becomes Block. The fuzzer is a separate binary. It gets its own Block in its anonymous namespace, with a comment that it stands for the shell's main buffer. Its rebuild logic keeps working the same way: it resets Block to nullptr after a foreign header and tests Block == nullptr in BufferFor. The shell itself is the caller whose buffer this really is, and it still needs a look so it holds its own pointer and calls the new function.

The guarantees of the old clear have to carry over unchanged, because the existing tests pin them:
- Clearing sets the data size to 0 and leaves the RIFF size at the capacity, 1764036 for the mono 44100 Hz case.
- It zeroes the rendered bytes, 264600 after a three-second square render.
- Clearing an already empty buffer writes no sample bytes. A marker byte at the start of the data must survive.
- If the data size field has been overwritten with 0xFFFFFFFF, clearing must stay inside the 926-byte block.

A null pointer has to be a no-op. A stale pointer to a block freed by a later BuildWavBuffer must not be written. Since the block now arrives as an argument rather than from a global the library controls, the lookup of its real size probably has to go through the same bookkeeping that makes WavBlockSizeOf(before) return 0.

The hostile format case matters too. There the build yields a header-only image of kWavHeaderSize. Emptying it and then rendering into Block must still leave a data size of 0 and a header that describes the block.

For tests, I want the existing wav buffer cases rewritten against EmptyWavBlock(Block), with the same expected numbers, so any change in behaviour shows up. These cover:
- the capacity-preserving clear,
- the no-write clear of an empty buffer,
- the overrun guard under the sanitizer build,
- the null and stale pointer case, including the check that the fresh stereo block is 3528044 bytes with a 3528000-byte data size,
- the hostile formats.

The synthesis and path tests then need their helpers (BuildMain, RenderMain, RenderOn, DataSize, SampleAt) switched over, along with the direct MainWavBuffer uses in their test bodies. Their expected samples and sizes stay the same.